The WMA tag tests build their sample files (a PNG, WMAs tagged by ffmpeg, then retagged by mutagen) through a private singleton class that manages its own temporary directory, writes a helper Python script to disk and assembles a long shell line. This is a lot of one-off machinery for "make these files once, if the tools exist". The tests should get their files through the same shared made-once mechanism the rest of the suite uses. Files, tags and skip behaviour must stay exactly as they are, so this part of the suite becomes easier to read and maintain.

Today `TaggedWmas` is a class with a static `Get()` that builds one instance holding a `TempDir` and a `ready` flag. Its constructor checks for ffmpeg and a mutagen-capable Python and returns early if either is missing. Otherwise it writes `tag.py` into the directory and runs one `Shell` line that changes into the directory, makes `c.png`, makes `tags.wma` and `track0.wma` with ffmpeg, and then runs the script. Tests reach files through `operator/`, which joins the name onto the directory, and `Ready()`. None of this is specific to WMA. It is the general pattern "run a command once in a scratch directory, remember whether it worked, hand out paths into it", and `made_files.h` provides that as `MadeFiles`.

So I replace the class with a function `TaggedWmas()` that returns a reference to a function-local static `MadeFiles`. Going by how I use it, it is built from a condition and a command and offers `Ready()` and `/`. The condition stays `HaveTool("ffmpeg") && !python.empty()`. I keep `python` static so `MutagenPython()` runs only once. `sine` can stay an ordinary local, because it only matters while the static is first built. I still need to check that `MadeFiles` runs the command from inside its own directory, because the command uses bare file names like `c.png` and no longer has an explicit `cd`. Call sites change only from `TaggedWmas::Get() / x` to `TaggedWmas() / x`, and `REQUIRE_TAGGED_WMAS` calls `TaggedWmas().Ready()`.

The only real design choice is what to do with the Python. I could keep writing `tag.py` first, but that needs a hook into the directory before the command runs, which is what the helper hides. Instead I pass the script to `python -` through a here-document, so the whole job is one shell command. Quoting the delimiter as `'EOF'` matters. It stops the shell from expanding anything in the script and leaves the backslashes in `"\0"` alone. Because the C++ raw string passes those through literally, Python still sees its own escape for a NUL. The closing `EOF` has to sit alone on its line, and the here-document attaches to the python command, which is the last link of the `&&` chain. I also drop the unused `sys` import and reword the comment about the metadata library.

The edge cases I care about are the ones the old code already handled. If a tool is missing, nothing runs and the REQUIRE macro skips before it reaches the assertion. If a step fails, `&&` stops the chain, `Ready()` is false, and the assertion reports that the test files could not be made. The per-test skip still depends on `MELVANTO_REQUIRE_COMMAND("ffmpeg")` and `MELVANTO_REQUIRE_MUTAGEN()`, which I leave unchanged.

Nothing else in this file needs to change. The comments explaining why mutagen writes the pictures and the numeric `WM/TrackNumber` stay next to the command, and the fixture files keep the same names. The writer-side code elsewhere is being tidied in the same spirit, with shared ASF GUIDs and one `Put`/`Set` helper for every width. That work is independent of this test fixture.

No new test is needed. The pinning comes from the existing tests, which must behave identically. `ReadAsOtherProgramsWriteThem` still has to read the comment, copyright, year and track fields from `tags.wma`, `track0.wma` and `number.wma`. `PicturesWithTheirTypeAndDescription` still has to find three pictures in `cover.wma` and match the front one against `c.png`. If the here-document were mangled, the command would fail and the assertion would show it rather than a silent skip.